The help-window source and the related command and test files don't match the project's clang-format style. Brace spacing, wrapping of long parameter lists and short one-line function bodies all drift from it. Please bring them into line so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, MakeTextWindow wraps its parameters after the fourth one instead of breaking right after the open paren. The candidates list in ReadmeUrl also has its opening brace on the declaration line, where the configured style puts the assignment on its own line with spaces inside the braces. The other files drift the same way. There are one-line function bodies such as Help and WindowText, brace initialisers without inner spaces, and a QAction construction that runs past the column limit. Hand-editing only the spots someone happens to notice would leave more drift behind, so I'll reformat them wholesale.

The one delicate spot is the KP_SOURCE_README preprocessor block inside the initializer. The formatter re-indents the entries around it, and I need to make sure the conditional entry and the trailing comma survive. No logic changes, so the existing HelpMenu, CommandTable and AboutText tests should pass as they are. I don't need a new test, just a rebuild and a clean formatter check.